Two parts of the code each read PDF font and page data their own way, and they give different answers on the same file. This happens on malformed or overlapping /W width arrays in CID fonts. It also happens on where a font descriptor is found, how far up the page tree inherited /Resources are looked for, and how q/Q nesting is tracked. The form scrubber and the font bridge should read these things the same way. Glyph widths, and so where text is judged to sit, must not depend on which component measured them.

Today this file carries its own readers. `read_cid_widths` turns /W into a list of spans. In an array entry a malformed element becomes NaN, and a malformed first code drops the entry. A range entry is kept only when last is at least first. `Font::width` walks the spans in order and returns the first usable match, so it skips a NaN slot and tries later spans. `descriptor` takes the font's own /FontDescriptor or that of its first descendant. `inherited_resources` climbs /Parent up to 32 levels. The walker keeps a plain vector of matrix and text state for q/Q, and `graphics_depth` counts net and lowest depth by hand.

The font bridge has its own copies, and they disagree. Its /W reader caps CIDs at 65535 and stops reading at the first malformed entry, where this one skips past it. Its page resource lookup climbs up to 64 levels. For a Type0 font it read only the descendant's descriptor, never the font's own. So the two components can measure the same glyph differently. I want one reader for each of these, in the shared support code, used by both.

For /W, the shared `qpdf::CidWidths` settles the rules. A CID operand must be finite and within range, and a real is cut to its whole part. A malformed element inside an array entry leaves only its own CID unset, so later entries or /DW cover it. A malformed entry is skipped, not treated as the end. Where entries overlap, the earlier one wins CID by CID, which keeps what `Font::width` does now. Lookup becomes `cid_widths.width(cid).value_or(default_width)`. Simple fonts go through `read_simple_widths`, and I still scale each width by `x_scale` afterwards. A NaN stays NaN through that, and the existing NaN check in `width` still catches it. I need to confirm that `read_simple_widths` leaves `first` at 0 and the widths empty when /Widths is missing. I also need it to mark bad elements as NaN, as the old loop did. The old code guarded against a null /W before reading. The new constructor goes through `items`, which probably gives an empty list for a null, but I should check.

I considered keeping this file's readers and moving the bridge onto them. Its span list allows overlaps and pushes the precedence rule into every lookup. A single table of non-overlapping runs, searched by binary search, is simpler for both callers. The descriptor and resource helpers are trivial, but copies of them have already drifted apart, so they move to shared code too.

The q/Q change needs care. I move the text state into a pair, call `saved.step(op, graphics)`, then move it back. That only works if `StateStack` leaves the pair untouched on a Q with nothing saved, since the old code simply ignored an unmatched Q. `graphics_depth` now feeds non-inline-image ops to `content::QDepth` and returns its net and lowest. `QDepth` must start from the same values `GraphicsDepth` did and lower `lowest` only on Q. I need to check both against the support header.

Tests should pin down a few things for /W. Overlapping entries must resolve to the earlier width. A non-number inside an array entry must fall back to /DW for that CID only. A negative or out-of-range first CID must skip its entry without ending the reading. A real CID must truncate. A reversed range must be ignored. Both the form scrubber and the bridge should give the same widths for one fixture. For the content side, an unmatched Q should keep the current state, and `graphics_depth` should report the same net and lowest as before on unbalanced streams. Resources inherited through several /Parent levels should still be found.